Several source files no longer match the project's formatter configuration. This file has three of them: a constructor initializer list that packs two initializers onto one line, a for loop whose body sits on the same line and runs past the column limit, and an if statement with the same problem. As a result, running the formatter rewrites these files and makes noise in unrelated reviews. Reformat the code so that a formatter pass leaves it unchanged, and do not change any behaviour.

The DefaultWorkerContext constructor puts RunnerMessage and JobExecutionContext together on one initializer line. In sendCompletion, the loop that copies issues from the first timeline record into body.Annotations keeps its body on the loop line. In FailInitJob, the guard that completes the first timeline record as failed keeps its body on the if line. The loop and the guard both run past the column limit, and the formatter breaks each body onto its own indented line. The formatter also expects one initializer per line once the list wraps. Related files need the same treatment. Switch case labels move back to the switch's indentation. Short functions collapse to one line. Wrapped calls and lambdas realign. The DefaultWorkerContext constructor declaration is rewrapped so that jobExecution sits on the first line.

The goal is to make the tree match the formatter, so I apply exactly its output and do not make style choices by hand. I could add braces around the wrapped single-statement bodies, but the formatter does not ask for them, and adding them would be another kind of drift. The change is whitespace only. Tokens, the order of initializers, and the loop bounds all stay the same, so the annotations, step results and failure completion behave exactly as before. The existing tests should pass without edits. The useful check is that running the formatter over the whole tree produces no further changes, probably as a CI format check.